Pages with extremely deep nesting, such as 20,000 nested divs, make parsing and selector matching slow, with cost growing roughly with the square of the depth. Browsers cap nesting depth and put deeper elements beside the innermost open one instead of inside it. We want the same behaviour, so that hostile or machine-made pages stay fast while ordinary pages parse as before.

Today the tree is built straight from gumbo's output. A page of 20,000 nested divs becomes a chain 20,000 levels deep. The existing test only checks that the descendant combinator ends quickly on such a chain. Even so, gumbo and the matcher both spend time that grows with the square of the depth. Rather than make every consumer depth-aware, I will preprocess the page text before gumbo sees it. I track a rough stack of open element names and insert an end tag before any start tag that would go past THtmlTree::maxDepth. That element then becomes a sibling, as browsers do.

The estimate has to skip comments and raw text like script, style and textarea, whose contents are not markup. It must ignore void and self-closed tags. It should pop to the nearest matching open name on an end tag, and let implied closers like p, li and td close a same-named open element. Errors should lean deep, which only affects pathological pages. The test should pin all of this down. Each div should carry a comment holding a fake tag and a script holding one. All 20,000 divs must still exist, none may be empty, and the descendant selectors must still hold. The span's ancestor chain should count maxDepth plus two: the span at the limit, under body and html.